A client's URL or name that holds a NUL byte gets checked as the text before the NUL, and it is answered with that text's verdict, possibly a cached one. Such a request should be refused and logged as a Warning. The logged text should show where the NUL stands, with the NUL itself visible as an escape.

Today the log's escaping of control bytes (\n, \r, \t, \x hex for the rest, NUL included) lives in an anonymous-namespace helper, `escaped`. It is only reachable from `cf_log_write` and `cf_log_forwarded`. The bridge is about to refuse a client text holding a NUL by throwing a system_error whose message shows that text. An exception's what() is read as a C string, so a raw NUL would cut the message short before the log line ever escapes it. The text has to be escaped when the exception is built, not later. So I move the helper out of the anonymous namespace as `cf_log_escaped` and declare it in this header. The bridge then shows a text exactly as log lines do, and there is no second copy that could drift.

The declaration's comment should say which bytes are escaped and why a caller escapes early. The function body stays as it is, and both log paths call it by the new name. A test should send a URL containing NUL and expect no answer. It should also expect a Warning under "Client 0x" whose text includes "offset 28" and the "\x00" escape.